The portfolio problem's stored record reads its twenty-five single-precision figures with no sense of what a sane value looks like. A damaged or foreign record can therefore bring in a wildly wrong return, a negative variance or a correlation beyond ±1, and the problem would show it as if it were real. Each figure in this record should carry a plausible range taken from what the problem actually draws, with enough slack that every genuine record still loads. Other problem types are getting the same treatment, and the portfolio problem should match them.

Today `CPD::RecordBlock` walks the record as a plain chain. It passes over the id, reads the names, the three integer weights, then twenty-five `Single` figures, and ends with the name and corporation indices. Nothing says what a figure may hold. The other problem classes are moving to a form of `Single` that also takes a lower and upper bound. The portfolio class should describe its figures the same way, so that whatever the record reader does with a bound applies here too. Probably it treats a value outside the bound as a sign of damage. I still need to check exactly how it reacts.

The bounds should come from the draws, not from guesses. The three state returns draw 14 to 18, 4 to 8 and 9 to 13 percent. The expected returns come out between 6 and 18 percent, the deviations between 14 and 42 percent, and the correlation between -0.4 and 0.8. Following the convention the other classes use, I give each draw about an order of magnitude of room on either side. So the first state returns get {1, 200}, the second {0.2, 100}, the third and every expected return {0.5, 200}, and the deviations `m_StdDev1`/`m_StdDev2` {1, 500}. I also have to respect units. `m_Var1` and `m_Var2` are held as fractions, not percents: a 14 to 42 percent deviation squares to roughly 0.02 to 0.18. So they get {0.002, 2}, and `m_Cov12`, `m_PortVar` and `m_PortStdDev` get similarly small bounds.

Some figures are better bounded by what they mean than by stretching the draw. A variance or deviation worked from the returns can be exactly 0, for example when three returns coincide, so `m_StockVar`, `m_IndexVar`, the stock and index deviations and the portfolio figures start at 0, not at a tenth of a draw. `m_Correl` gets exactly {-1, 1}, because a correlation cannot leave that interval. Adding slack there would only let nonsense through. A covariance can take either sign, so `m_Covariance` gets {-5, 5} and `m_Cov12` {-1, 2}. I want the header comment to state the draw figures, so a later reader can check each bound against its source without digging through the generator.

The field order and the byte layout must not move. This work only annotates the existing reads. A shifted field would misalign every record already written.

A test should load a freshly generated portfolio record and confirm that no figure trips its bound. It should run across many seeds, so the extremes of each draw get exercised. It should also pin down the edges: a record with a zero variance, and one with a correlation of exactly -1 or 1, must load. A record with a correlation of 1.5, or with a negative variance, should meet whatever the reader does with an out-of-range figure. Another test should confirm that a good record still reads back unchanged.